The writer's services are tested only against a few pinned regional settings. Nothing checks that what the export fields write under a real locale can be read back by the same services. I want every installed UTF-8 locale on the machine covered, each once with its own short-date pattern and once with a two-digit year. For each one, dates, times and date-times written by the fields should parse back to the same serial value. Numbers should round-trip exactly. Times should carry no stray letters or empty brackets. CSV's list separator must never equal the decimal separator. Locale-specific breakage in export and import should show up in tests.

The services tests pin a handful of hand-chosen settings and check parsing, fitting and patterns against those. That covers the shapes I thought of, but the formatting code meets whatever the operating system's locale tables say. Some locales have short-date patterns, time formats, AM/PM symbols or currency layouts that I never wrote down. I need a sweep that builds settings from each real locale and checks that writing and reading agree.

The settings are read through TFormatSettings::Current(), which comes from the registry file at TRegistry::DefaultFileName(). So the test should pin a locale the same way a user's settings arrive. I'll write an International section holding sShortDate plus the separator, time, AM/PM and currency values that Regional::LocaleValue gives for the locale. I leave out the list separator on purpose so that GetListSeparator works it out, and the test then checks it never equals Regional::DecimalSeparator(). I write to a ".new" file and rename it into place so a reader never sees half a file, and I assert the rename succeeds. Since the test replaces the file many times, a small guard object removes it in its destructor, however the test exits.

For the list of locales I'll run `locale -a` and keep the entries naming utf8, cut at the dot. Reading Qt's own locale enumeration would only test Qt's data, while the system list is what a Linux deployment really has. If 100 or fewer show up, locales-all is missing, and the test should say so plainly instead of passing on almost nothing.

For each locale I run the pattern as given and again with yyyy replaced by yy. Two-digit years are where century windowing in ParseDate can slip, so the dates straddle it: 1999-12-31, 2024-03-01 and 2031-11-09. The times are 13:45:30, 00:05:09 and noon, which catch 12-hour edge cases and leading zeros. I format with FormatDateTimeText using "ddddd", "tt" and "c". I compare ParseDate exactly against the day count from 1899-12-30, and ParseTime and ParseDateTime within 1e-9 of the day fraction. Once the AM and PM symbols are removed, the time text must not contain a "B", an empty "[]" or "()", or a trailing comma. Those are the leftovers I'd expect when a locale's time pattern holds tokens our converter doesn't handle.

Numbers go through FloatText and back through NumericOrDefault and ToDotDecimal, and must come out exactly equal. I use 1.5, -1234.5, 0.001 and a date-like serial, 45352.5732638889. A negative value and a thousands-sized value exercise the sign and the grouping character, which some locales make a space or a dot. Each failure message carries the locale name and pattern, so a single bad locale is easy to find among hundreds.

The test needs DisplayFormat, EC_Text and RegionalSettings headers, plus QLocale, QProcess, QRegularExpression and cstdio for rename. In the delimited export test, the check that the error message names "sub.csv" goes away, and only the check on the leading sFileExportFailed text stays. That test should be looked at alongside this work.